The comment that documents the binary template file's layout is incomplete. It does not say which checksum is used. It also omits the marker that comes before the embedded text source. Anyone reading or parsing these files from the comment alone would get the format wrong. It should describe the real byte layout.

The class comment on ArchivoDePlantilla is the only prose description of the binary template format. It lists the table entries, the formula entries, and the "SUMA" checksum, a zero and 32 hexadecimal digits. It then says the text source follows "its length in four bytes before it". That wording implies a bare length prefix. The format actually puts a "FUENTE" tag and a zero before that length. The comment also never names the hash. The 32 hex digits fit MD5, which is what the checksum is, and a reader checking a file by hand needs that.

I am only rewording the comment, so no behaviour changes. I will keep the sentence structure and the entry order: tables, formulas, checksum, source. That way it still reads as a walk through the file. I still need to confirm against Construye, and against whatever reads the file back, that "FUENTE" and the zero really precede the four-byte length. The comment must match both the writer and the reader. A test that builds a template and checks for those exact bytes would probably keep the comment honest.